Nothing in the main window tests checks what the parameter form's Calculation button actually does. The studies are being reorganised so that a batch runner can drive them. I need a test that clicks the button and confirms it still runs the independent-junctions study from start to finish. It should check the save question, the per-junction lit and dark J(V) tables, the saved parameter file, the study name shown in the form, and both plot windows being visible.

The existing main window tests feed canned answers through answers_ and record what the window says in asked_ and messages_. Each new case I add can script the dialogs the same way. The Calculation button should call IndependentStudy, which now lives behind a shared studies header alongside the batch runner. That runner matches prompts against kSaveQuestion and the file filter text, so a test that pins those exact strings from the GUI side catches a reword that would silently break either caller.

The study writes its study folder into the current working directory. I don't want stray files in the build tree, so I switch to a QTemporaryDir for the click and switch back afterwards. That follows the same idea as the benchmark's InTemporaryFolder. I answer yes to the save question. The file hook only accepts a save request with the "fichiers (*.plr)|*.plr|" filter and returns cellA.plr inside the temp folder. Any other dialog aborts with qFatal, so an unexpected prompt shows up immediately instead of hanging.

After the click, asked_ must hold exactly the save question joined with its title, and messages_ must be empty. Each junction should produce a lit and a dark table, numbered #1 to #3, in Test_plr under the temp folder. I expect that folder name from the default cell, but I still need to confirm it. The .plr file must exist, the study name box must read "cellA", and both the linlin and linlog windows must be visible. The test also needs the QDir, QFile and QTemporaryDir includes.